The command-line check cannot be stopped cleanly. When the operator presses Ctrl+C, the port should close as it does for Stop. The command waiting for an answer should be recorded as stopped, not left hanging or failed for some other reason, so that the results so far can still be written. The report's end time should also cover the end of the weight stream analysis, not only the last closing of the port.

Today the session has only two ways to let go of the port. close() is Stop: it closes the port and keeps what was learnt. shutdown() takes the port and nothing else. Neither says that a command in flight was cut off from outside, so an interrupted run would probably leave that row looking timed out or unanswered. I want a third entry, interrupt(). It closes the port the way close() does, and the pending command fails as stopped before its answer can arrive. The caller in SmaCheck can then record the single test and finish with the partial results. It has to behave sensibly when no command is pending or the port is already gone, and I still need to check that close() and interrupt() share the closing path rather than duplicating it.

runEnded() is set only when the port closes. The weight stream analysis runs elsewhere, and setWeightStreamVerified() merely stores a flag, so the time in the report footer probably stops before the analysis ends. I am adding endWeightStream(verified), which sets the verdict and stamps runEnded in one step. A verdict without a timestamp can still slip through setWeightStreamVerified(), which stays public. I am also moving the "HPQRSTMCU" default into a public constant, kAdditionalCommands, so the member initialiser and any outside caller share one source. Tests should pin down several things: after interrupt() the port is closed and the in-flight row reads as stopped; endWeightStream moves runEnded forward and records the verdict, whether the stream was verified or not; and the default additionalCommands() equals the constant.